The mail launcher test builds its fake xdg-email script by hand with QFile, repeating file-writing code the shared test support already offers, and it pulls in its own gtest and namespace setup. It should be brought into line with the other tests that use the common helpers, so there is less duplication and less to maintain.

Today FakeXdgEmail opens a QFile in its temporary folder, writes the shebang and body, closes it, and sets owner read/write/execute permissions itself. The shared support header already has a writeFile helper taking a path, bytes and an executable flag, which sets those same owner permissions. Other test files are moving their folder and dialog fixtures into that shared support as well. So I replace the hand-written block with one writeFile call passing true for executable. I include "support/testing.h" in place of the separate gtest, QFile and QTemporaryDir includes, and drop "using namespace pellamy". This probably holds because the support header brings in gtest and QTemporaryDir and the names the test uses, but that needs a check.

The PATH handling stays as it is: the folder goes in front of PATH in the constructor, and the destructor puts the old PATH back. The existing launcher tests should pass unchanged. The thing to confirm is that the script still gets execute permission, since the fake can only be found on PATH and run if it has it.